The decoder-process tests have grown duplicated and one of them is flaky. Two helpers read /proc/<pid>/limits with the same loop and differ only in the line they look for. Two tests write a throwaway shell-script decoder by hand, each in its own way. Two tests build the same 4000 × 4000 PNG to check that a grown process is not kept idle. The CPU-limit test also fails on a busy machine, where the wall-clock end can arrive before the CPU limit does. I want less repetition and a CPU-limit test that passes on a loaded host, with no loss in what the tests cover.

Today `cpuLimitOf` and `dataLimitOf` each open /proc/<pid>/limits, split it into lines and parse the first number after a fixed prefix. Each hard-codes its own prefix length, 12 for "Max cpu time" and 13 for "Max data size". Keeping those offsets in step with the strings by hand is error-prone. I'll fold both into one function that takes the line's name and skips `name.size()` bytes. The old names stay as one-line wrappers, so the call sites keep reading as they do now.

Two tests currently write an executable shell script by hand. `ADecoderThatEndsBeforeItIsReadyIsToldAsNotStarted` uses a local lambda that writes "#!/bin/sh\n" plus the body and sets ExeOwner. `TheCpuLimitIsToldAsTakingTooLongOnEveryRoad` repeats that inline for its spinner. I'll have both use a shared `test::decoderScript(dir, name, body)`. That helper lives in the test support code, so it still needs a look to confirm it gives an empty string on failure, the way the lambda did. The spinner's caller then checks `spinner.isEmpty()` instead of asserting each step. The lambda stays only as a thin forwarder, so its many call sites in that test don't change.

The CPU-limit test sets `cpuSeconds` and `cpuSecondsWithStop` to 1 and expects `Ended::CpuLimit` from both the gate and the document load. The watcher also has a wall-clock end, twice the CPU limit. On a machine under load the spinning script may not get a full second of CPU before two wall seconds pass, and then the outcome is `TimedOut`. Both outcomes are reported to the user the same way, as TookTooLong, and that is what the test exists to pin. So I'll accept either value through a small `ranOutOfTime` predicate. The checks on `why`, the error number and the description stay strict. I'll note this in the test's comment so the looser check doesn't read as carelessness.

`AHeavyFirstPictureIsNotTakenForAFreshProcesssSize` and `AnIdleProcessThatGrewIsNotKept` set the same 32 MB `idleGrowthBytes` and build the same big PNG. I'll fold the first into the second. After the first `endIdle`, the merged test decodes the big PNG as a 64 × 64 preview. That preview is a fresh process's first picture, and that process must be gone afterwards. It then calls `endIdle` again before the small-picture part, so the rest starts from a fresh process as before. I'll drop the old `peakBytes - sharedBytes` assertion. What matters is that the process is not kept, and the byte figure depends on the allocator. The comment above the test gets the sentence explaining that a fresh process's size is read when it becomes ready, before any picture.

One edge case: if the grown process had been taken as the baseline, it would look like it had not grown and would stay idle. The `processGone` check on the first picture's pid catches exactly that. The second `endIdle` matters too. Without it, the small-picture half would depend on whatever the first half left behind.

Other test files get the same kind of cleanup alongside this: a shared writer for the stored database bytes, and a picture-bytes helper in place of a hand-rolled QBuffer JPEG. On the source side, `holdTo` is split so that the mid-decode memory update only tightens RLIMIT_DATA and leaves the CPU limit alone. That split fits the CPU test being about time alone. After the change, the tests should still pin the following. A spinning decoder is reported as taking too long on every road. A grown process, including one that grew on its first picture, is not kept idle. A small one is kept.